When a report page quotes source lines, the report's file path is joined to the project root and whatever it names is read. A report may come from elsewhere and can name an absolute path, climb out with `..`, or follow a link out of the tree. The page is often published. Only regular files that really lie under the project root should be quoted. Anything that is not a regular file, such as a FIFO, must never stall page generation.

Today `SourceLines` keeps the root exactly as given. `snippet` joins root and file, caches by that joined path and opens the result. Joining an absolute path discards the root. `..` and symbolic links are never checked, and opening a FIFO blocks until a writer appears. A purely lexical check would not do, because a link inside the tree can point outside it. So I resolve the root once in the constructor, moving it out of line. If the root does not resolve because it does not exist, nothing is ever read. In a new `read_lines`, I resolve each file against the root, including `.`, `..` and links. I accept it only if it is under the resolved root component by component, is not the root itself, and is a regular file after following links. Only then do I open it, so a FIFO is checked by status and never opened. The cache is now keyed by the file as the report names it, and refused paths are remembered as absent.

Tests should cover the accepted cases: a plain path, `..` that stays inside, a link to a file inside, and an absolute path inside. They should also cover the refused cases: an absolute path elsewhere, `..` out, a link out, a linked directory out, a directory, and `.`. All of these should behave the same when the root itself is given through a link. The FIFO test, covering both the pipe and a link to it, runs in a child process under an alarm so that a regression fails instead of hanging. The comment on `generate_html` also needs updating to match.